Resource and string identifiers for the main window live in their own per-window header and namespace, so the window, its helpers and their tests each pull in separate ID sets that another dialog's identifiers can overlap or drift from. The main window also re-reads and re-classifies the raw command line that the program entry has already interpreted, so the two could disagree. Identifiers should come from one project-wide source, the start command should be interpreted once and shared, and the main window should follow the app and alarm-collection naming that is now in use.

Today CMainDialog brings in MainDialogIds.h and opens `using namespace main_dialog_ids` to reach names like IDC_CLOCK, IDC_REMOVE and the day-name strings. AlarmItemText and the main window and list tests do the same, and the test also needs OptionsDialogIds.h separately. Each window carries its own small table of numbers, and the program icon is a bare local constant of 128 in the entry code. Nothing stops two tables from reusing a value or disagreeing about a shared string.

The second problem is in OnInitDialog. It calls ClassifyCommandLine on context().app().commandLine() to decide whether this start was an alarm's wake-up and, if so, posts the key number to itself. The entry point already classifies the same command line in RunFirstInstance to pick the Reinit path, then hands the raw string to StartUp, where it is probably looked at again. Three readings of one input is wasteful and leaves room for them to diverge. I would rather classify once at entry, pass the StartCommand into StartUp, and have the app keep it so the dialog can ask for startCommand() by const reference. Keeping a reference is fine as long as the app owns the value for its lifetime, which I should confirm when I give the app that accessor.

For the identifiers, I'll include the shared resources/ResourceIds.h and resources/StringIds.h and drop the per-dialog namespace entirely. I could keep MainDialogIds.h as a thin forwarder, but that just preserves the split I want gone. The clock timer ID is not a resource, so it doesn't belong in the shared tables; the tests reference CMainDialog::kClockTimer, so it should probably move onto the class, and KillTimer(kClockTimer) in OnClose keeps working unqualified inside a member. The short weekday strings are named IDS_MONDAY in the shared table, so AlarmItemText changes from IDS_MONDAY_SHORT + day to IDS_MONDAY + day. That arithmetic relies on Monday through Sunday staying consecutive in the new table, which I need to keep true.

Alongside this, the app and alarm-collection interfaces are moving to lower camelCase, so the dialog's calls follow: rescheduleAll in ActivateAlarm, DeactivateAlarm and the -1 branch of OnAlarmDue; count and at in UpdateClock's loop; indexOf and removeAt in OnRemove; removeAll in OnClose and ReloadAlarms; add in LoadAlarmItems. These are renames only, and the behaviour around them — saving before rescheduling, the selection fix-up after removal, the m_loading guard — stays as it is. The alarm's setTimeOnDate rename touches the tests too.

Elsewhere, the entry point uses IDI_PROGRAM for the window icon instead of its local constant, and while there I'll send the wake-up server's refusal message through a logging category rather than writing to std::cerr. Every caller of StartUp has to pass the classified command, including the Reinit and no-display paths, and any remaining users of MainDialogIds.h or OptionsDialogIds.h need a look before those headers can go.

Tests should pin down that an alarm start still posts the key number exactly once, since that path now depends on the app storing the command, and that the clock timer period checks still pass with the qualified name. The item text tests cover the weekday tags and will catch any gap in the shared string ordering. The removal test's count check confirms the renamed collection calls behave the same.